When a quote connection reopens while a different user's login is still waiting for authentication, the automatic relogin put in front uses the pending login's credentials instead of the active session's. It should log the session in force back in as its own user and password.

Today PutLoginInFront builds the quote login from GetLoginUserName and GetLoginPassword whenever the page is 0 or 1 and no quote login is already queued. Those credentials follow whatever login was begun last. So if zhang3 is logged in and li4's login has started but not been answered, a reopened connection relogs with li4's name and password. The state already keeps sessionUser, copied from userName in NoteSessionUser when a login is accepted, but it does not keep the password that went with it. I'll store sessionPassword alongside sessionUser at that same point, under the same mutex, and expose GetSessionPassword next to GetSessionUserName.

In PutLoginInFront, only page 1 (the chain's quote login still awaited) should keep naming the login under way. Page 0, the relogin of a session in force, should use the session's user and password. The pending login still reaches the quote server through its chain. A test should set up zhang3 as logged in, start li4's login with the quote login not asked, and check that the packet on a reopened connection matches zhang3's relogin.